Simulated runs have no way to start the bench with a fault already present. Tests that check how the program handles a failing instrument have to force the fault some other way. Separately, a review session opened on finished runs with --open still starts the metrics endpoint. That takes the port from the copy that is actually measuring. Review copies should not serve metrics, and simulated runs should accept faults named on the command line (--sim-fault NAME).

In main, when the bench is simulated, I report where the furnace controller sits if args.SimFurnace is set and then carry on with nothing else set up on the bench. The command-line parser will now collect each --sim-fault value into SimFaults, and it will also refuse them unless the run is simulated. So here I only need to turn each name into a sim::Fault with sim::FaultFromName and switch it on with bench->SetFault(f, true). An unknown name should stop startup with a message naming the option and the name, and exit code 2. A silently ignored fault would make a test pass for the wrong reason. Doing this right after the bench exists means the fault is present from the first exchange, which is what "from the start" in the option's help promises.

For metrics, StartMetrics currently runs unconditionally. I will call it only when args.Open is empty, and otherwise leave the endpoint pointer null. The code after it probably already copes with a null endpoint, since StartMetrics may itself fail, but that needs a check. Tests should pin down three things: the exit status for an unknown fault, that a named fault is active on the first cycle, and that a --open copy binds no port.